DRegistry's member fields (applicationKey, versionKey, createFlag) have bare names. Members elsewhere in the class use an m_ prefix (m_currentPath), and the neighbouring registry classes are getting the same cleanup. Rename these fields to match the m_ convention. The class must behave exactly as before.

DRegistry keeps three plain-named members: applicationKey, versionKey and createFlag. The constructor sets them from its arguments. Reset opens the application root key using createFlag. GetApplicationRootKey builds the path from quorvantaKey, applicationKey and, if asked, versionKey. The header's inline getters and setters read and write them too. The class already has m_currentPath, so it mixes two naming styles. DRegKey and DRegValue are being brought to the m_ prefix as well, so I'll make DRegistry consistent with them.

This is a pure rename, so no logic changes. I'll update the declarations, the constructor's initializer list, Reset, GetApplicationRootKey and the inline accessors together. The declaration order stays the same, so the initializer order still matches it. quorvantaKey keeps its name here. Whether it is a member or a file-level constant still needs a look before touching it. Other code probably reaches these fields only through the accessors, but I should check for friends or subclasses that use them directly. A build plus the existing registry tests should be enough. No new behaviour needs to be pinned down beyond the root-key path staying the same.